Checking what the clipboard offers as a table means building every cell of it, and for HTML that means loading the whole document into Qt's rich-text reader. A large clipboard makes this slow even when only the table's shape is needed. Reading a table's row count and row widths should stay cheap. Copy and paste through HTML should also keep cell text as a browser shows it, including a line break at the end of a cell.

Today `rowsOf` turns the mime data straight into rows. For HTML, `fromHtmlTable` hands the document to QTextDocument, which builds the full text and layout, so even asking how many rows are on offer pays for all of it. I want a separate reader, `htmlTableRowWidths`, that walks the tags of the first table once. It counts a cell per td or th, counts n for a colspan of n, and returns none when there is no table. The clipboard side can then hold the raw text or HTML with a count and build rows only on demand. Tab-separated text gets the same split through a shared walker.

A quick tag scan that ignores cells for the real rows would risk disagreeing with QTextDocument. So I'm writing down what `fromHtmlTable` returns: runs of plain spaces folded, other spaces kept, one trailing line break dropped, rows not padded to the widest. The scan must match this. A browser hides a final `<br>`, so `toHtmlTable` writes one more. Tests should check that the widths equal the row sizes from `fromHtmlTable`, including colspan, th, ragged rows and a second table that is ignored. They should also check round trips of cells ending in a line break and cells with runs of spaces.